The nav-type lookup tests split one topic across two cases. The first covers "nearest of VOR, NDB and DME wins". The second covers "a VOR under a mile counts as zero, and an equal distance keeps the VOR". Both are the same Roseburg scenario resolved at different points, and each case pays for its own host setup. I want them as one case whose name says all three rules, with every existing expectation kept.

Right now FindNavTypeTest has two TEST_F cases on the RBG identifier. The first resolves from north and south of the VOR/DME and the NDB 3.2 nm north of it. It checks the winning type and the VOR latitude, and it checks the "SearchNavType: VOR (dist 16.000000 nm ...) is closer than DME (dist 16 nm" log line. The second starts 0.6 nm from the VOR/DME. There the VOR truncates to 0 and loses to the NDB at 3 nm, which then loses to the co-located DME at 0. Distances compare as whole miles, and a tie keeps the VOR. This is one scenario, so I'll fold the second body into the first under a comment and rename the case. The new name will state the nearest-wins, whole-mile and VOR-on-tie rules. The same consolidation is happening in the facility-naming, queue and scenery-index tests.

The risk in merging is state that now carries over inside a single case. Whatever Logged searches builds up across the calls, so a log check in the second half could match text from the first half. I need to confirm each check is specific enough to pin its own call. The lat/lon members also persist, so each latitude check must follow the Resolve it belongs to. I'm not adding a parameterized test, because the scenarios read best as one sequence. The merged case should still assert every type, coordinate and log line the two cases asserted before.